Extracting with several threads is slower than it should be, especially for archives with many small items. The calling thread sits idle while workers decode. Each decoded file's target is checked before the file is named. The queue of items ahead runs dry quickly. Multi-threaded extraction should keep every thread busy and name a decoded file in one step when nothing is at its name yet. What handlers see (questions, progress, aborts) must stay the same as with one thread.

Today ExtractItem calls PrepareOutputPath, which probably also settles whether an existing target may be overwritten. Only after that does it take the decoded file and call PlaceDecodedFile. That reports the item's 100% progress, raises EAbUserAbort on abort, then calls CommitAs. So every item pays for a target check first. I am splitting the confirmation out of PrepareOutputPath into its own step, ConfirmTarget. PrepareOutputPath is left to build the path and make folders. ExtractItem can then first try CommitAsNew for a decoded file, which names it only if nothing is there. Only when that fails does it go through ConfirmTarget and the replacing PlaceDecodedFile. The progress report moves into a shared helper that both paths use. In the new-name path the progress event comes after the name is taken. So an abort or an exception from a handler has to remove that file again, as if the event had come first. No question is lost, because none would have been asked with nothing in the way.

The decoder pool changes with it. StartDecoders opens one reader and hands it to the pool for the calling thread, and the pool starts one fewer worker. Take then decodes queued jobs on the caller instead of only waiting. The window grows to 16 items per thread and refills only after falling to half. Tests should show three things. An existing target still prompts the user. An abort from progress leaves no file at the name. Many small items come out complete.